The playlist code mixes naming styles, and the mix makes it hard to read and easy to misuse. The table parameter is called `playlists`, which reads like a collection of playlist objects. Column positions are loose constants such as `kPlaylistNameColumn`. The rename outcomes use bare names like `Renamed` and `Taken`. Some functions are named `createnewplaylist`, `updateplaylist` or `UpdateMyPlayList`. The naming should be made consistent across the playlist code and its tests. Behaviour must not change: every rename check and outcome stays exactly as it is.

RenamePlaylist runs its checks in a fixed order. It refuses a reserved old name, then a reserved new name, then an empty name, then a name containing a CR or LF, and then a new name that another row already holds. If all checks pass, it rewrites every row whose name cell equals `oldName`, calls `regen.GeneratePlayLists()` and reports success. This logic is sound. The problem is only vocabulary. The table is passed as `playlists`, the name column is `kPlaylistNameColumn`, and the enum values have no prefix, so they clash in style with the project's other `k`-prefixed constants.

I'm renaming the parameter to `playlistTable` so it says what it is. That also matches `PublishedLibrary()->playlistTable` and `libraryTable`, which the tests now use. The name column becomes `PlaylistColumn::kName`, alongside `kPage` and `kFirstSlot`, so every column index comes from one layout, probably in the newly included table_layouts header. The enum values take a `k` prefix. I'm not rewriting the comparison or regeneration logic, because any reorder would change which outcome wins when a name fails several checks at once. The taken check must keep skipping rows that hold `oldName`, so renaming a playlist to its own name still succeeds and regenerates.

The declaration and the enum in the header must change together with this file. So must every user of the old names: the engine, the slot helpers, `CreatePlaylist` / `UpdatePlaylist`, and `PlaylistViewItems`. I still need to check any other code that switches on RenameOutcome. The existing engine test should keep working with the new names. It should pin down that "Movies" yields kReserved, that "Trip" yields kRenamed, that the name cell reads back as "Trip" via `PlaylistColumn::kName`, and that the playlists page contains it.